Book-style text reports print each line as it is, starting at the left edge, so any line wider than the page runs off the right side and its end is lost. The company block on the first page has the same problem: a long title or a long company name is simply cut off. We want nothing to leave the page. A line that is too wide should carry on over as many lines as it needs, breaking between words where it can, and page breaks should still fall in the right place.

Today `paint` measures the body font, works out how many lines fit per page, and hands the raw `lines` to `paginate`. Each index in a page is then drawn with `drawText` at x = 0 and never checked against `page.width()`. The company block assumes a fixed height of one big-font line plus four header lines. The title is centred in a single rect, and the three label/value pairs (Α.Φ.Μ., Επωνυμία, Δ.Ο.Υ.) are drawn one line each. So a long row, a long title or a long company name simply overflows, and the painter clips it at the page edge.

I will wrap the text before paginating, not while painting. If `paginate` works on the already-wrapped list, the per-page and first-page counts stay correct with no other changes. The pagination logic is fine; it only needs to see the true number of lines. A small `wrapLine(line, fm, width)` does the breaking for one line, and `wrappedLines` maps it over the whole list. The form-feed and condensed marker lines must pass through untouched, because `paginate` recognises them by exact string. The company block gets the same treatment: the title is wrapped with the big font's metrics and each label line with the head font's. `blockHeight` then becomes the number of title lines times the big line spacing, plus the number of label lines plus one (for the gap) times the head spacing. This keeps `firstPage` correct.

For the break itself, I first strip trailing blanks and test the width. A line that fits is returned as the original string, so ordinary output does not change. Otherwise I binary-search for the longest prefix that fits. Measuring each character in turn would be simpler, but it gets slow on long lines and proportional fonts. If the character just past that prefix is not a blank, I step back to the last blank inside the prefix. There are two edge cases. First, the report centres some lines with leading blanks, and a break inside that indent would produce an empty piece and shift the text; so a blank counts as a break point only if non-blank text comes before it. Second, a single word wider than the page has no blank to fall back on, so it is broken at the edge. `std::max(1, fits)` guarantees at least one character of progress, so the loop cannot spin even when nothing fits.

Continuation lines drop their leading blanks and every piece drops trailing ones, so wrapped text starts flush left. Because the whole `rest` does not fit, the search leaves `fits` below `rest.size()`, so `rest.at(fits)` stays in range unless `std::max` lifts `fits` to 1 on a one-character `rest`. An empty first line still gives one output line, so blank lines in the report keep their vertical space.

When painting, the wrapped title lines are each centred in their own rect as before, the label lines are drawn from `labelLines`, and the body draws `shown[i]` instead of `lines[i]`. Every call site in `paint` must switch to `shown`, or the indices will no longer match.

A test should give the report a body line much wider than the page. It should check that every word of that line appears in the output, spread over several lines, and that a following line still lands where expected. It should also cover a centred line whose leading indent is not used as a break point, a single overlong word broken at the edge, form-feed lines still splitting pages, and a long company name on page one pushing the body down without overflowing the first page.